Each window front end keeps its own schedule for the program's three timers: the protocol tick, the serial-port supervisor and the transfer animation. The Win32 window runs one system timer per Timer and decides itself which ticks run and which are dropped; the Qt window does the same with its own timers, and the simulation driver copies that logic again. The timing rules therefore live in three places and can drift. The core should own when each timer is due. A window should only wake the core at the right moment, and tests should drive time by hand so they stay deterministic.

Today TForm1 keeps a timerOn_ flag per Timer. EnableTimer calls SetTimer with TimerId and TimerInterval when a stopped timer is enabled, and KillTimer when a running one is disabled. OnTimer maps the message id back to a Timer and drops the tick if that timer is no longer enabled. It then calls time_comTimer, watch_serialTimer or AutoDispTimer, which forward to ComTick, WatchSerialTick or AnimationTick on the core. The Win32 tests follow the same shape. Tick(Timer) sends WM_TIMER with that timer's id, and the tests ask f.timerEnabled for the state. So "which timer runs" is answered by the window, not by the core.

That is the root of the duplication. The Qt window answers the same question with its QTimers, and the simulation driver reads the FakeView's timer state to decide whether a step runs the protocol tick or the supervisor. Rules such as "enabling a running timer keeps its countdown" and "a queued tick after a stop does nothing" are written once per front end. I could keep three system timers and only let the core switch them, but the intervals and the restart behaviour would still be set in the window. Instead the core holds a timer table on a clock it is handed. The window gets a single wake-up: WakeAt takes an optional time point, kills its one kWakeTimer when given none, and otherwise sets it to the wait, clamped to 0–60000 ms. On that timer OnTimer calls RunDue on the core.

This file is the Win32 window test, and it has to follow. I inject a clock through platform.clock that returns a member `now`, starting from steady_clock::now and moving only when Tick runs. Tick adds 100 ms and sends WM_TIMER with the wake id. With a real clock the tests would depend on wall time. Timer state is now read through core->timerRunning, and timers are switched through programOps().EnableTimer, as the protocol would do it. The window's only observable timing state is waking().

Several cases need care. In the tick test, 41 ticks cover 4.1 s. The supervisor, due every 500 ms, has already found no adapter by then and stopped its timer, so there are no separate supervisor ticks to send. In the animation test, a tick while the animation is stopped must still show nothing, and a restart goes on at frame 2. A wake-up already queued when the timer was killed reaches RunDue and finds nothing due. After the window is destroyed, WakeAt returns early because hwnd_ is null, so calling it is harmless and waking stays false. On the start-up error path, nothing should be waking at all.

The old test of enable and disable idempotence no longer fits the window, since that is core behaviour now. In its place I want a test that the wake-up follows the core's timers. With both time_com and watch_serial disabled, the window is not waking. Re-enabling time_com makes it wake again, and after a tick time_com is still running (the protocol tick restarts its own timer) and the window still wakes.

Outside this file, the Qt tests check a "wake" timer and the core's timerRunning, and the driver steps a virtual clock. The start-up test should pin down that time_com and watch_serial run while AutoDisp does not, that the window is waking, and that no boxes were shown.